On a display at anything other than 96 dpi, the piece windows are still shaped from the fixed 96-dpi region records, so they come out at the wrong size. The pieces should be sized and cut to shapes made for the actual display scale, with the same two fatal messages when shaping fails.

Today the piece setup calls ApplyRegion with a record number for both the form and Picture1. Those records hold rectangles drawn at 96 dpi, and they cannot hold more than RecordCapacity rectangles. At a higher dpi the outline can run past that; the test case of 北海道 at 288 dpi does. So reusing the record path is not enough. I want a second entry point in the shaping header that takes a plain vector of RectL in canonical banded form, of any length, plus a width and height. It should do what ApplyRegion does with a record: turn on AutoRedraw, size the window, build the RGNDATA from the rectangles, set the window region, then Cls.

It reports the region-read failure if ExtCreateRegion fails and the surgery failure if SetWindowRgn fails. An empty list needs a zero bounding box. The header needs <vector> and core/layout.h so it knows RectL. The piece setup will pick this entry point whenever DisplayDpi() is not 96. A test should check that a shape with more than RecordCapacity rectangles gives exactly that region and size, and that a destroyed window gives the surgery message.